Several ICSR sample files sit on the known-gap list in the round-trip test with the reason "message format release 2.0". R3 has no place for the R2 message format, so a release 2.0 case (an EU format) can never come back as it went in. Today the conversion quietly drops the R2 message format version and release as if they were constants. That hides the one real difference. The wanted outcome: a message format other than the one an R3 batch is read as is named by the round trip, not thrown away. Those samples should then leave the known-gap list, except where a different gap remains.

In WriteR3, the loop over messageformatversion, messageformatrelease, messagedateformat and messagedate calls state.Take on each one, with the comment that they are fixed by R3 itself or made anew for each export. The two format fields are not fixed, though. Reading an R3 batch back always gives one R2 format. A file that said anything else loses that value silently, and the round-trip test then fails on those samples, which is why KnownGap lists them. I mean to name the format the reader assumes, probably version 2.1 and release 1.0, as shared constants next to UnitToUcum. WriteR3 should take each format field only when it equals that constant. Any other value, such as an EU release 2.0, stays untaken and is reported like every other field that does not carry over. Date format and date stay taken unconditionally, since they are made anew for each export.

That takes the format reason out of KnownGap. Six entries go entirely. caaers_E2B_RTOG-1106 keeps only its reaction-number gap. The reader should probably use the same constants when it fills in the format, and that still needs a look. Tests should pin two things. A 2.1/1.0 case round-trips with nothing reported. A release 2.0 case is reported as having lost messageformatrelease.